When a batch file loops through built-in commands only (a label, ECHO, GOTO back to the label), typing Ctrl-C at the terminal does nothing. COMMAND.COM would notice the break between batch lines and ask "Terminate batch job (Y/N)?". N should continue the loop. Y should end the batch file, and the session's exit code should be the ERRORLEVEL of the last program that ran. At present such a loop can only be ended from the host, which is not how DOS behaves.

Today "Terminate batch job (Y/N)?" comes up in two cases: when a program in a batch file is stopped by Ctrl-C or Ctrl-Break, and when Ctrl-C is typed at a PAUSE. A batch file that loops over ECHO and GOTO never gives DOS a chance to look at the keyboard, so the 03h key just sits in the buffer. The command_done hook lets the host stop such a loop, but it does not ask the user. COMMAND.COM checks for a break between batch lines. I want to model that with a session hook that takes a waiting Ctrl-C or Ctrl-Break. It should leave any other key in place for the next read. The interpreter then asks the same question it already asks for a stopped program, and the same Y and N paths apply.

One tempting shortcut is to check for the break only when a program returns. That would miss this case, because the loop runs no program at all. The check must happen between every batch line. Y must still end every CALL level and give back every level's memory. I want to pin that down in a session test too.

The end-to-end test runs a batch file through the terminal path. It first runs a small program, KEYS.COM with its input redirected, which exits with code 5, and then loops ECHO/GOTO. The typed keys are Ctrl-C, n, Ctrl-C, y. The screen is redrawn many times, so I look for "(Y/N)? N" followed later by "(Y/N)? Y". The exit code of 5 shows that Y ended the batch file and kept the ERRORLEVEL.